The Default teams ribbon button still opens the old plain check-list menu, while blocks now choose teams in the new team pop-up. The button should open that same pop-up, so teams are picked one way everywhere, and each change should remain a single undo step.

Today open_default_team_tag_menu returns early when the editor is off or the board is People. Otherwise it hands the "default_team" ribbon button to open_team_tag_menu with visible_teams false, which builds the menu of every team with check marks plus deselect all and select all. That menu differs from the team pop-up the block menus now use. I will delete the default variant and keep open_team_tag_menu only for the visible teams. The no-op stub for open_default_color_menu goes as well.

Whatever now answers the default_team click has to keep both guards: do nothing when the editor is disabled or the board is People. The header declaration and the ribbon wiring still need a look. The comment above open_team_tag_menu still speaks of default teams and probably needs rewording. A test should click default_team, get a non-null team_tag_popup(), click the API row, then expect default_team_tags to be {"API","UI"} with exactly one new undo step.